The About dialog needs polishing. When the program runs from its build folder there is no installed licence file, and the dialog tells the user the licence text "is installed" in the installation's folder. That is wrong in this case and gives the reader nothing to open. They should get a link to the licence's own page instead. The table of linked libraries also acts like an editable list: rows can be selected and it takes keyboard focus. The dialog opens at a fixed size that may not fit its contents. It should size itself to what it shows, with Close ready to press.

Today `licenceText()` asks `AboutDialog::installedLicenceFile()` for a path. If there is one, it links to it with a file URL. If there is none, it prints a sentence naming `kLicenceFileInPrefix` and says it is installed there. That sentence is only true for an installed program. From a build tree, which is exactly when the path comes back empty, it points at nothing. The GPL text has a stable public page, so I'll keep that page's address in a constant in the anonymous namespace. The empty-path branch will then give a clickable link whose visible text is the address itself, passed through `tr` and `.arg`. The installed-file branch stays as it is. I'll leave a short comment saying why the web page is used in that case.

The library table is read-only but still lets you select rows (`SelectRows`) and take focus, which invites a user to act on it. I'll set `NoSelection` and `Qt::NoFocus`, and set `AdjustToContents` so its size hint covers all rows and columns. Then `adjustSize()` can replace the hard-coded `resize(560, 460)`, so the dialog grows or shrinks with the library list, fonts and translations. If the list gets long, the stretch factor of 1 on `m_libraries` still leaves room for the layout to manage. Because the table no longer takes focus, I'll give it to the Close button explicitly, so Enter or Escape closes the dialog at once.

A test should check three things. With no installed file, the licence label contains a link to the licence page. The library table has no selection and no focus policy. Close has focus when the dialog opens. The shortcuts panel has a similar hard-coded size that probably needs a look while I'm here.